Two things in the main window fall short today. First, the window title shows the app name, the language label, the firmware and version info, but not the build date of the running program. Support staff need that date to tell which build a user has. It should appear in the user's locale short format, just before the final " - " segment. Second, while the base link is being set up against a slow instrument, the UI gives no sign of work. The pointer should turn to a wait cursor and the activity progress bar should move during the exchange, so users don't think the program has hung.

Right now the title test only checks the prefix "VORNA REPORT (" plus the language label and "ZMB 4.5, ", and the suffix with the firmware label and "FV 2.1.5 - FR 1.0.1)". Nothing between them is checked. I want the executable's modification time in there, formatted with the context locale's ShortFormat and wrapped as ", <date> - ". That needs a helper that returns the executable's timestamp. Both the window code and the test should call the same helper, so the test never hardcodes a date that differs per build. I'll put it in a small header, probably `mdi_title.h`, with an `executable_modified()` function that the title builder also uses. Using the file's modification time rather than a compile-time macro keeps the value tied to the binary that is actually running. I still need to check how the title assembly handles the locale.

For the busy feedback, the link setup against the simulator is synchronous from the test's point of view: clicking `bttCollegaBase` runs the whole exchange before returning. So any feedback has to come from inside that exchange. The code needs to set a Qt::WaitCursor override and step the "ProgressBar1" value while waiting for replies. It also has to keep the event loop turning, or neither the cursor nor the bar will repaint. I still need to check that the wait loop processes events. If it blocks on a read, the timer in the test would never fire either.

Edge cases: the override cursor must be restored on every exit path, including a failed link, or the pointer stays busy forever. A scoped guard handles that better than paired calls. The progress bar should reset afterwards so it doesn't show a stale value.

To test this, I make one reply slow. The simulator gets "--delay" "PHASEAC?=400", which presumably holds back the PHASEAC? answer. A QTimer::singleShot at 250 then fires in the middle of that wait and records two things: whether QApplication::overrideCursor() exists with shape Qt::WaitCursor, and the bar's current value. After the click returns and baseLinkUp holds, I expect busyDuring to be true and activityDuring to be greater than zero. The existing checks on the semaphore labels stay as they are. The timing margin is 150 on the slow reply alone, and the earlier exchange adds time before the timer fires. If the earlier steps are slow, the timer could land elsewhere in the exchange. That is fine as long as feedback covers the whole connect rather than only that one query, so I'll make sure it does.

I also need `<QTimer>` in the test includes, along with the new header.